When the tray program runs under Wayland with no notification area, Qt prints its own "QObject::" warnings to stderr next to the program's own notice. Users see noise that looks like a fault. The program should say plainly that there is no tray and nothing more.

The Wayland test TheTrayProgramCapturesThroughTheShotCommand checks that a capture through the shot command decodes to the expected picture and that quit exits with code 0. It never looks at what the client wrote to stderr. So Qt warnings starting with "QObject::" can pass without notice. They probably come from tray or connection setup that runs even when no notification area exists. I fix that on the program side, so it checks for a tray first and prints only its own message, rather than filtering stderr.

For the test, I read client.err after the quit and require that it does not contain "QObject::". When it fails, the test prints the whole output. I check only for that prefix and not for empty output, because the program's own notice belongs there. The package test now also expects qt6-wayland and xdg-desktop-portal in Depends. That is probably because the Wayland path needs both at runtime.